Several test files are out of step with the project's formatting style. Some statements wrap where the configured column width would let them fit on one line. Others overrun it and get split in a different place, and in one file the includes are not in sorted order. A formatter check flags these tests. The wanted outcome is that these test files match what the formatter produces, with no change in behaviour, so that the check passes.

In this file two spots differ from what the formatter wants. The range-for in EachPictureKeepsItsFirstRow spreads its two std::pair initialisers across lines aligned under the brace. The formatter instead breaks after the colon and keeps both pairs on one continuation line. In RefusedFirstPictureDoesNotStopTheRest, the EXPECT_EQ on run.out.rfind(...) strands "0u)" on its own line. The formatter wants the call opened with a break after the parenthesis and the whole argument list on one line, with the streamed message still on the line after. These are whitespace-only edits; the strings, colours, sizes and assertions stay exactly as they are.

The same pass touches the sibling tests too. In one, a SourcePathList check joins onto one line and a RunOnWindow lambda gets split. In another, the TransferTestSupport include moves into sorted order and some string concatenations are rewrapped. I'd rather run the formatter over these files than hand-edit them, so the result matches the config exactly. No new test is needed. The proof is that the suites still build and pass unchanged and that the formatter check then reports nothing for these files.